The milestone test that plays a scenario to its choice and branches is flaky in its threaded variant on a loaded machine. The test feeds one scripted input event per frame. When the game's window thread takes several of those events at once, the game has not yet acted on one before the next arrives. The cursor has not moved, or the choice line is not yet hovered, so the click or key press misses and the game never ends. The watchdog then aborts with only "the game did not end", which says nothing about where play stood. The test should wait for the game to act on each input before sending the next, and a hang should report the play's state.

Right now `Play::queue` holds `std::function<void()>` steps. Each frame, `MilestoneApp` calls the front step and pops it unconditionally. When the choice appears, the test queues its inputs in fixed order. By key, that is key 81 down and up, then key 40 down and up. By mouse, it moves the pointer to the last row, reads `GetMouseAreaState` into `bottomArea`, moves onto the line, reads `lineArea`, then sends button down and up. The whole design assumes one frame is enough for the game to take in one event.

In the threaded game that assumption breaks. The window thread may drain several queued host events between frames, or deliver them a frame late. Then the area reads can sample a cursor position that has not landed yet. Worse, the confirm key or the click can arrive before the choice line is hovered. The choice never resolves, `Watchdog` fires after its timeout, and all we get is a bare abort. The bug is timing between our input script and the game's own state, so the fix belongs in the script and not in the game.

I'll make each queued step return bool: true means done and pop, false means ask again next frame. Plain inputs get wrapped by a small `send` helper that runs the input and returns true. Waits are predicates pushed by an `until` helper. The first predicate checks that `GetCursorPosition` equals the expected coordinates. The second checks that `layer->GetHoveredLine() == 1`. By key, I wait for hovered after the 81 press and release, before the 40 press. By mouse, I wait for the pointer at (x, 599) before reading `bottomArea`. Then I wait for the pointer at (x, y) and for the line to be hovered before reading `lineArea` and clicking. One option the code suggests is more settle frames or fixed delays. That only shrinks the window on a busy machine and slows every run. Waiting on the state the game reports is exact and costs nothing when the game is quick.

There are edge cases. A predicate that never turns true now stalls the queue forever, so the watchdog is still the backstop, and it needs to say where things stopped. The per-frame loop keeps only the front step when it returns false, so later steps can't run ahead. Everything after the queue handling runs whether or not the front step finished, including the `PageWaitByte` reset of `clicked`. Capturing `layer` in the hovered predicate assumes the layer outlives the queued steps; probably it does for the choice screen's life, but I should confirm.

For diagnosis I'll add a global function pointer that the watchdog calls before `std::abort()`, plus a `DescribePlay` that prints the `Play` fields from `g_play` to stderr. Those are the threaded and by-key flags, pages, mid-reveal, choice seen, clicked, settle, queue size, both areas and the choice coordinates. It reads while the game thread may still be writing, so it's only a best-effort snapshot taken just before abort. The test sets the pointer when it installs `g_play`. The function pointer defaults to null so other watchdog users are unaffected.

The test itself still has to pin down the same outcomes. The bottom-row area state and the line's area state must be as expected, and the choice must branch, by key and by mouse, threaded and not. The waits only make those assertions hold regardless of how the window thread batches events.